The engine tests are being tidied: some checks pin internal details or repeat what other tests already cover. The clamp test for stepping a movie forges the decoder's bookkeeping by hand before checking it, which makes it brittle. It should check only the clamping behaviour.

In the seek/step/key-frame test, after Seek(10) the test writes decodedFrame, prevKeyFrame and nextKeyFrame directly. It then steps by -100, expects frame 0, and asserts that decodedFrame and prevKeyFrame are still 9 and 0. That state is set by hand rather than reached through the movie's own calls. So the assertion ties the test to how Step treats those fields internally, not to anything a caller can see. If the bookkeeping is ever reorganised, this check fails even when stepping behaves correctly.

I'll drop both the forged assignments and the pair check, and keep EXPECT_EQ(movie.Step(-100), 0). That still pins the clamp at the first frame, and the following checks still cover the last frame and the 32-bit wrap. Whether bookkeeping survives a step is better tested through playback paths that reach the state naturally, and that coverage still needs a look. The test name still mentions bookkeeping, so it may be worth checking it still fits. The other engine test files are being trimmed in the same spirit.